The transmission record stores a gear count as a separate field beside the gear table, and the main and auxiliary ratio counts beside the ratio lists. These can disagree with the vectors they describe. A caller can also set negative counts, which currently yield a nonsensical upshift span of -9 from empty lists. The number of gears should always be exactly what the gear table holds, with no separate number to keep in step. Anything that checks or reports gears should read that single source, so a gear count can never point past the table.

The gear code reads `trn.gear_count` as a plain stored integer. It uses it in four places. `stop_gear_not_in_table` puts it into its "is not in the gear table of N gears" message. `evaluate` uses it to decide whether gear g is the top gear, which is held at `eng.max_speed_rpm` past Nex. `all_gear_terms` uses it to size the per-gear constants. The `GearEvaluator` constructor uses it for `gears_`. Both sizing sites already clamp with `std::max(..., 0)` and take the minimum against `trn.gears.size()` and `eng.gear_min_speed_rpm.size()`. That clamping exists because the stored count was never guaranteed to match the vectors.

The record is moving to derive sizes from its vectors, so the count field goes away and `gear_count()` becomes an accessor. In this file that is mechanical: every read becomes a call. One alternative is to replace each read with `trn.gears.size()` directly. I prefer the accessor. It keeps a signed int32 result that compares cleanly against the int32 gear number g, and it keeps one name for the concept in the message, in `check_gear`, and in the tests. I keep the min over the three sizes and the `std::max` clamp. `eng.gear_min_speed_rpm` is a separate vector that could still be shorter, and the clamp costs nothing. Whether the accessor can ever be negative probably does not matter any more, but I will not rely on that here.

Elsewhere, `build_gear_table` has to stop assigning `trn.gear_count`. It should compute a local count for the `assign` calls on the two vectors. The reengage gear and the max upshift span should come from the auxiliary list's size rather than a stored `aux_ratio_count`. The ratio input type takes a new name, and the integer transmission type becomes an enum, so the torque-converter check reads as `TransmissionType::TorqueConverter`. `check_gear` in the header needs the same call change. Any other reader of the old fields still needs a look.

Tests should pin down three things. With two auxiliary and three main ratios, `gear_count()` is 6 and matches both vector sizes. A torque-converter transmission gives reengage gear 1. Empty ratio lists give zero gears, empty tables and a max upshift span of 0. The old case that fed negative counts has nothing left to set, so it turns into the plain empty-lists case.